The popover tests spend effort re-checking the same geometry in mirrored directions, while some real behaviour has no coverage at all. Trim the duplicated checks so the suite stays lean and easy to read, without losing coverage of the background-picture layout rules.

BackgroundPictureStretchesAlongTheFreeAxis currently runs backgroundLayoutForSize twice. First it uses an up arrow with insets {20, 10, 10, 10} at 180×90 and expects a 180×43 image, caps {26, 0, 16, 0} and path frame (10, 20, 160, 13). Then it uses a left arrow with insets {10, 20, 10, 10} at 180×80 and expects 43×80, caps {0, 26, 0, 16} and path frame (20, 10, 13, 60). The two cases are the same rule with the axes swapped: the picture shrinks to its fixed size along the arrow axis, keeps the full length along the other, and the cap numbers carry across unchanged. The up case probably adds little beyond the left one, so I am dropping it. That matches the other pruning I am doing in the arrow-geometry tests, where the effort goes toward uncovered behaviour such as nine-slice drawing and taps during fade-out.

I am keeping the left-arrow case because it still pins down all three outputs: the image size, the cap insets and the path frame, all at a non-zero arrow-side inset. Since the first assignment to `l` goes away, the remaining call has to declare it with `auto`. No production code changes here. I still want to check whether the up direction is exercised somewhere else, such as a rendering test, before I rely on that.